The model dialog's frequency box always preselects its first entry, whatever output rate the unit actually reports. Pressing Ok without touching the box can therefore ask the unit to switch rates. The box should show the unit's current rate, so Ok without a choice asks for no change.

Right now setFrequencyList clears the combo and adds the rates, so Qt leaves the first entry current. The dialog has no idea what rate the unit reported. Ok with the box untouched then sends whatever sits at index 0, which may differ from the unit's rate. I'll have the dialog store the reported rate in a member, defaulting to 0, and select the entry whose text matches that number. Storing it matters because the list can be filled after the rate arrives, or refilled later. So setFrequencyList has to reapply the stored rate each time it repopulates the box, not only when the rate is set.

If the rate isn't in the list, or is still 0, findText returns -1 and I keep the default first entry. Whoever learns the unit's rate needs to call the new setter. Those call sites still need a look.

Tests should cover three things. Setting the rate before the list and after it both select the matching entry. Refilling the list keeps that selection. An unknown rate falls back to the first entry.